The barcode glyph button on the main form (SpeedButton1) does nothing when clicked. Choosing "生成条形码" from the 数据库 menu shows the barcode window after a hint about barcode fonts. The glyph should behave the same way: show the same hint, then open the barcode window. That way the tool button and the menu entry stay consistent, and users get a working shortcut.

In WireCommands, several panels and tool buttons are already routed to their menu items through the click helper, for example Panel6 to NShowTools and Panel10 to NShowData. SpeedButton1 has no such routing, so clicking it has no effect. The simplest fix is to wire SpeedButton1 to NCBarCode with that same helper. The glyph then runs the exact menu handler, hint included, and I avoid writing a second handler for the same action. I'm assuming NCBarCode is the item behind "生成条形码"; the test will confirm this, because it expects FormBarcode.

In the Commands test, I add a row to the command table that clicks the glyph with cwtest::ClickMiddle and expects FormBarcode to become visible. The loop then hides the window again. The final check on Shown() currently expects one hint message. It should now expect two identical copies, one from the menu and one from the glyph. That pins down that the glyph shows the hint before the window, just as the menu does.